Catalog lookups match hardware IDs only exactly, ignoring ASCII case. A PC reports its device IDs with extra "&" parts such as class, subsystem and revision, while ID databases list devices without them. Such IDs therefore find nothing. Catalog authors need a way to say that an entry also answers for longer IDs built on it. The most specific such entry should win, and entries without that marking should keep answering only their own IDs.

Today FindByHardwareId hashes the folded ID and probes idSlots_ for an exact, case-insensitive match. A PC ID like "PCI\VEN_8086&DEV_0162&CC_030000" misses an entry listed as "PCI\VEN_8086&DEV_0162". I want an opt-in per-device flag, a boolean read from the JSON alongside hardwareIds, so existing entries keep their exact-only behaviour. I considered indexing every prefix up front. Instead I move the current probe into a private FindExact. On a miss, FindByHardwareId retries with shorter and shorter prefixes, cutting at each "&" from the right. It accepts a hit only if that device sets the flag. Walking from the right makes the longest listed prefix win, so a subsystem-level entry beats a device-level one.

There are edge cases. Cuts happen only at "&", never mid-token, so "DEV_01620" must not match "DEV_0162". Only "&" positions after the first backslash are cut, so the bus name is never stripped. An ID with no backslash gets no fallback at all. A flagged entry reached through an exact ID still answers. The reader must accept the new key and reject non-booleans with "expected true or false". The tests should pin down each of these cases.